When the tool is installed under a path that contains a single quote, the command written into Hermes's approval list wraps the path in plain double quotes. If that path also holds "$", a backtick, a backslash or a double quote, the shell that runs the approved command expands or runs those parts, so the tool may not start and other commands may run instead. Whatever the install path, the approved command should start only the tool, with the arguments "acquire --tool hermes".

Today `HermesIntegration::hookCommand` picks a single quote as delimiter, or a double quote when `cliPath` holds a single quote, and glues that character around the raw path. Inside single quotes nothing is special, but inside double quotes the shell still acts on "\", "$", "`" and the double quote itself. So a path like one holding `$(...)` or backticks next to an apostrophe gets its command substitutions run, and a stray double quote ends the word early.

`ShellWrapperHook::commandWord` already builds a correctly escaped double-quoted word inline, backslash-escaping exactly those four characters. Rather than write that loop a second time, I'll move it into a shared `shellDoubleQuoted` helper declared next to `shellQuotedCLIPath`, have `commandWord` call it, and use it in `hookCommand` for the single-quote case. I won't switch Hermes to the `'\''` form that `shellQuotedCLIPath` produces. The existing test pins the double-quoted form "\"/Users/o'neil/velantrix\" acquire --tool hermes" as the way Hermes reads and approves it, and that output stays the same because the path has none of the escaped characters. Paths without a single quote keep plain single quotes. The doc comment on `hookCommand` in the header needs to say the path is now escaped.

The test should run the approved command for real. I'll create an executable under a path holding a single quote, `$(touch PWNED)`, backticks, a double quote and `\$HOME`. The script writes its arguments to a file, and I run the command through `sh` from the temp home. Then I check that the install state reads as installed, the recorded arguments are exactly "[acquire][--tool][hermes]", and neither PWNED file exists.